The thumbnail strip does redundant work. Every mouse move over a load spot reloads the load-spot cursor. Every tile painted runs the thumbnail lookup twice, once to decide whether to draw the tile and again inside the tile drawing. Each should happen once, with no visible change in behaviour.

Right now mouseMoveEvent calls LoadLoadSpotCursor() on every move that hits a load spot. That means the cursor is probably rebuilt from its resource each time, even though it never changes. DrawTiles calls EnsureThumbnail(k) only to skip records with no image. DrawTile then calls EnsureThumbnail(record) again to get the pointer it draws from. I'll load the cursor once in the constructor into a QCursor member and reuse it in mouseMoveEvent. The header then needs the QCursor include.

For the thumbnail, I'll keep the pointer that DrawTiles already gets and pass it into DrawTile as a const BgrxImage reference. That changes the declaration and the definition together. A null thumbnail still skips the tile, so its place stays black. Inside DrawTile the image is then always drawn, which matches today, because the second lookup could only succeed after the first did. I'm assuming the returned pointer stays valid between the two points, which probably needs a check against how the cache evicts entries. A test should confirm the tiles render the same and the cursor switches the same way.